When the radio disappears while the link is polling, the link keeps holding the dead port and keeps sending status polls into it. The status does go, but nothing comes back by itself. Even when the radio reappears under the same port name, it stays unmirrored until the user presses STOP and then START. The link should let go of a vanished port straight away, stop sending to it, and wait for it at almost no processor cost. When the radio returns on that name, the link should pick it up again on its own, and STOP should end the wait at once.

Today, once the radio hangs up, the worker carries on at its usual pace. The test waits for `link.Port().HungUp()` and then checks that more than two status polls go out in the following second. It allows up to 0.10 s of processor time per second and up to 400 ms for `StopWorker`. The worker does not spin, and the status is dropped. But the descriptor stays open and the polls keep going into it. The only way back is the user reconnecting by hand, which is why the old test ends with a fresh `Connect` before it expects status and LCD again. Because the device is held, the kernel probably cannot free its name. A by-id link that udev moves to a new device would then never line up with what we hold.

The root issue is that a hangup is not treated as a change of state. I want the worker to move into an explicit port-gone state. In that state it closes the port, sends nothing, and looks for the port by name at a slow interval, once a second going by the companion state test. When it finds the port again, it goes back to answering.

One alternative is to keep the descriptor and wait for the line to recover. That is what the current code effectively does, and it cannot follow a name that now points at a different device. Another is to leave recovery to STOP/START, which is the complaint itself. Reopening by name on a timer is cheap, it follows a moved symlink, and it keeps the `Port()` object owned by the worker until it is stopped. For that reason the test should ask `link.PortClosed()` rather than touch the port from outside.

There are edge cases to cover. A file at that name that is not a radio must not be mistaken for one. STOP during the wait has to wake the worker immediately rather than after the next look. A second hangup after recovery must land in the same state again. Other parts have to follow as well. Sending a key while the port is gone should report that fact instead of writing. The panel should show the waiting state. The ser2net helper that waits for loss needs to know whether the link was polling, because a polling link now lets the port go instead of leaving it hung up.

For this test, I want it to pin the new behaviour down tightly. After radiosim exits, the state should become `PortGone` within 1000 ms. Over the next second, processor use should stay under 0.02 s, no status poll should be sent, the status should be invalid, and the port should be closed. Then I restart radiosim on the same path with `--hangup-after 1500`. Status and LCD should be valid again within 2000 ms with the state `Answering`, and I record how long that takes. After the second exit the state should be `PortGone` again. `StopWorker` should then return in under 200 ms, leave the state `Stopped`, and leave the port not open.